The throughput window only carries its own icon at small size. The caption shows it, but Alt+Tab (and anything else that asks for the large icon) shows the calculator's icon instead, so the window is hard to tell apart from the main program. The window should present its own icon in both places, at the sizes the system expects.

Right now InitialiseWindow loads IMAGE_GENERAL from the module at a fixed 16 by 16 and sends it only as ICON_SMALL. Nothing sets ICON_BIG, so the task switcher probably falls back to the class or process icon, which is the calculator's. The hard-coded 16 is also wrong when the small-icon metric is different, for example at higher DPI, where the system would have to scale a 16-pixel image.

I'll loop over ICON_SMALL and ICON_BIG. For each one I take the side from GetSystemMetrics (SM_CXSMICON or SM_CXICON) and load the same resource at that size, so the system picks the best matching image in the icon. I'll add LR_SHARED: the icons are never destroyed when the window closes, and a shared load lets the system own and reuse them instead of leaking one pair each time the window opens. If a load fails, that size just keeps its default and the other is still set. A test would have to check that WM_GETICON returns a non-null handle for both ICON_SMALL and ICON_BIG.